The commissioning record's PDF footer crams the title, site, transmitter serial number and test date onto one line. A long site name, such as "Magazyn Łódź-Bałuty, ogrodzenie północne", gets cut short. Every page should show the full site, serial number and test date beside the page count.

Today `Page` takes a single footer string with a %1 placeholder plus a `footerPart` to drop into it. The page works out the room left after the "Strona n z N" number and the fixed text, and elides only `footerPart` to fit. With the title, site, serial and date sharing one line of 7.5 pt text, that room is small, so a long site is shortened. The old test checked that the footer starts with "Protokół uruchomienia – Magazyn Łódź-Bałuty", which tolerated the truncation. I will make the footer a `QStringList` of lines. The first line holds the title and site, probably built in `paintRecord`, and sits level with the page number. The serial number and test date move to a second line below it.

Each line is still elided against the room left by the number, so an extreme site name degrades gracefully and does not overflow. The lines step down 3.4 mm from `top + 0.8`. `txtRecordFooter` shrinks to "Numer seryjny nadajnika %1 – test %2" with a capital N, since it now starts a line. Its comment in the enum must match, and any other language tables and callers of `paintPages` need a look. The test should compare the last two extracted lines of every page exactly, including the full site, "Strona n z N", and the serial and date line.